The standing-still option doesn't take effect during a conversion yet: the conversion only finds GPS outages before writing rows, and nothing tells it where the stops are. Nobody can tell what the filters did either. After a job there is no line saying how many rows standing still or the threshold dropped, and provenance records, companion files and map metadata only count rows dropped in outages. A log with no 2D or 3D GPS fix fails silently: standing still drops nothing, and a Velocity threshold drops every row. Users should get the filtering, the counts, and a clear warning in that case.

Today ConvertOne runs GpsOutagePass only when settings.dropOutages is set. It keeps the listing's outage starts and hands them to ConversionStages. It checks `opened` and the read-error end first, then reopens the reader for the real pass. The only filter figure that leaves a conversion is stages.DroppedInOutages(), a single integer. It goes into FileOutcome.droppedInOutages, into each companion's contents callback, and through `last` into the map export's metadataAtEnd. Standing still has settings (dropStandingStill, standStill), but no stops ever reach the stages, so the option has nothing to act on.

Stops have to be known before rows are emitted, just as outages are. Both come from a walk over the GPS records. I could add a second pre-pass next to the outage one, but that reads the log three times when both options are on. Instead I'll widen the existing pre-pass into GpsPrePass and give it a request that carries outageSeconds and standStill only for the options that are enabled. It runs when either option is on and returns starts and stops together. The open and read-error handling stays exactly as it is now. ConversionStages then takes both lists.

For reporting, one integer is no longer enough. I'll replace it with a counts value from stages.Counts() that covers outages, standing still and the threshold. That value flows into FileOutcome.filters, the companion callback, and the map export's metadataAtEnd, where SetFilterCounts fills the provenance counts.

After a completed job, ReportFilterCounts sums the per-file counts and emits one information line. It stays quiet when FilterCountsText has nothing to say, which per its description is the case unless standing still or the threshold was on. The folder job and the map export already keep their outcomes. The plain multi-file loop in RunConversionJob doesn't, so it needs a results vector. A file that fails returns before the completion message, so a failed job gets no count line.

The no-fix case needs care. Both standing still and a Velocity threshold depend on good fixes. If a log has zero 2D and zero 3D locks, standing still quietly does nothing and the threshold throws away everything. After the conversion I'll read the reader's counters, which probably reflect the file just converted, and warn once for each affected setting. Each warning names the input file. I'll skip the warning when the run was cancelled, because the counters are partial then. The warning comes after the split step so it doesn't fire for a file whose split failed.

Beyond this file, FileOutcome, CompanionFile's callback signature and MapExportOptions::metadataAtEnd all have to take the counts type. RunMapExportJob also reports the counts after its completion message. Any other callers of the old integer, and the provenance writer's fields, still need a look.

Tests should cover several cases:
- A pre-pass with only outages, only standing still, and both on, checking that the stops reach the stages and that dropped rows are counted under the right filter.
- Companion and provenance contents carry the new counts.
- Each warning appears for a log without 2D or 3D fixes, appears only when its setting is on, and does not appear when any fix exists or the run was cancelled.
- The summary line sums correctly across several files, and no line appears when neither standing still nor the threshold was on.